The multi-process disk table tests cover concurrent writers, a killed lock holder and a single-user holder. They do not cover a reader that keeps its session open, with the table's pages cached, while another process commits changes and the database file grows and then shrinks. Nothing checks that such a reader sees committed rows, not stale cached pages. Nothing checks that a cached page cut off the end of the file reads as gone instead of failing or returning old data. We want a cross-process test that pins this behaviour down end to end.

The existing process tests drive a helper child binary in modes such as work, hold and single, and check the table state afterwards. In each of them the parent's view of the file is simple. None of them keeps a cursor open with pages cached while the file's length changes under it. The lower layers are being tested for that situation on their own. There is a page manager test where one open grows the file, rewrites pages and truncates, and there is a test for guarded reads on a mapped view of a file that gets cut. The table level, where a user actually sees the effect, still has no such test.

To drive it I need two more child modes. "grow" inserts a range of ids with VAL 0 and a MEMO of a given size, which makes the file larger. "shrink" sets VAL on every row below a threshold, deletes every row from that threshold on, closes the cursor and calls TruncateDatabase so the file is cut after its last used page. Both modes print "done" and exit. That lets the parent run each step as one blocking child through a small run lambda that checks the "done" line and a zero exit code.

In the parent test I open a TDiskCursor and read the initial shared rows, which caches their pages, and I record the file size with stat. After a grow of kRows rows with a 3000-byte memo, I expect the file to be larger by more than kRows * 2048 bytes. I then read all the rows so that every page, including the last ones, is cached locally. Next, a shrink with threshold 5000 and value 3 deletes nothing but rewrites every row. Iterating again must show VAL 3 on every row, which means each cached page was checked against the other process's commit. While iterating I keep the record ID of the last grown row and check that its memo still has the full length, since its memo pages are cached too.

Then a shrink at 1000 with value 7 deletes the grown rows and truncates. The file must fall below grown minus kRows * 2048. MoveTo on the saved record ID must fail, because that page is past the end of the file and has to read as gone, not as stale data or a crash. Rows must equal the shared rows with VAL 7, and Count must equal kShared.

Finally a grow from id 2000 reuses the page numbers that were cut. The new rows have to appear with their new ids, which shows that a re-grown page is read again and not served from the cache that held the old content.

The asserts rely on byte bounds, not exact file sizes, so a different page layout does not break them. I include sys/stat.h in this test file for stat.